A partition's occurrences store the motif, row and window length of every entry separately, although a motif's entries are always consecutive and in row order. That repeats the same values entry after entry, costs memory on large partitions, and makes the Python binding collapse the arrays into runs on the way out and expand them again on the way in. The occurrences should hold runs directly: per run a motif, a first row, a length and an entry count, while series, ends and positions stay per entry. Results must stay bit-identical to `Miner::mine`, and malformed input must still be rejected.

Today the test's reference `rows()` helper builds a `PartOccurrences` by hand. For each row of the motif whose series falls in the partition it pushes a 0 into `motif`, the row into `row`, the series, `m.length` into `length`, and then appends the positions and the new end. The mining test sizes `at` by `occ.size()` and fills one offset per entry from `occ.motif[e]`. The refusal test corrupts `motif.back()` to check that `add_average_rows` throws `std::invalid_argument`. All three depend on the per-entry `motif`/`row`/`length` arrays, and those arrays are going away in favour of `run_motif`, `run_row`, `run_length` and `run_entries`.

Rather than teach the helper to build runs itself, which would copy the grouping logic into the test, I will have it ask the library for the occurrences of the single motif in the range from `firsts_[p]` up to, but not including, `firsts_[p]` plus the partition's series count. The oracle then checks only `average_rows`, with occurrences built the same way the plan builds them. Since a motif's rows are in series order, the rows that land in one partition should be contiguous and so form one run, but that is the library's job now. `best_matches` probably now reads one offset per run, so `at` becomes `occ.runs()` long and is filled from `run_motif[k]`. I still need to confirm that its signature and comment say so. The stray-motif check moves to `run_motif.back()`.

On the validation side, `check` has to make sure the four run arrays have equal length, that no `run_entries` value is negative, and that the entry counts add up to `series.size()`. `check_runs` has to bound `run_row + run_entries` by the motif's row count and match `run_length` to the motif's length. The existing error messages stay as they are. The binding can then pass the run arrays through unchanged. The tests should keep pinning the bit-identical match with `Miner::mine`, the rejection of an out-of-range run motif, and the rejection of offsets that do not fit.